The code that connects to the virtual keyboard program's socket and sends the hello is written out in full inside RemoteVirtualBackend::Connect. The server also builds the same "interface opened" header twice, field by field. Other clients, such as the control command line, will need the same connect-and-greet step. The connect logic and the opened-packet logic should each live in one place, so that every client and the server use the same code.

Today RemoteVirtualBackend::Connect picks the path (the given socketPath, or VirtualKeyboardSocketPath() when that is empty). It rejects an empty path or one that does not fit in sun_path, fills a sockaddr_un, and opens an AF_UNIX SOCK_SEQPACKET socket with CLOEXEC. It then connects and sends a LinkHeader typed kHelloBackend, closing the fd on any failure. Nothing in that sequence is specific to a backend except the hello type. A control client would probably copy it, and I would rather not have two copies. In the server, Serve and InterfaceOpened each fill the same kOpened header from a HidInterfaceInfo.

I'll move the socket work into a link helper that takes the path and a LinkType and returns an fd, or -1. Connect then only resolves the path and wraps the fd. The helper has to keep the same behaviour: refuse an empty path or one whose size is at least sizeof sun_path, and close the fd if either connect or the hello send fails. I'll also add a builder for the opened header that both server sites call. The link header then needs a forward declaration of HidInterfaceInfo. The server header can include the link header and drop the "struct LinkHeader" elaboration. Once the move is done this file no longer needs sys/un.h.

Tests should check that Connect returns null for an empty path, for an overlong path and when no server is listening. With a live server, the first packet it receives should be the backend hello. A backend that connects while the keyboard is plugged should get one opened packet per interface, with every field copied.